The payment-order filter dialog is built from a document-specific dialog class that its constructor then renames and retitles afterwards. This duplicates setup that the commitment-sheet filter also repeats. Both listings should describe their filter dialog declaratively in one place: name, title, and the number and amount captions. The dialog's behaviour and appearance must stay unchanged.

Today TfrmFilterMdt passes only the captions "N° MDT" and "Montant MDT", plus the pickers, to TDocumentFilterDialog. Its constructor body then calls setObjectName("frmFilterMdt") and setWindowTitle("Filtre mandats"). TfrmFilterEng does the same with its own strings. The shared document filter code is being narrowed to criteria and row filtering: TDocumentCriteria becomes TFilterCriteria, and the dialog class leaves that file. The dialog is now built from TFilterDialog, which takes a Listing descriptor. I construct TFilterDialog with Listing{.name, .title, .numberCaption, .amountCaption} and FilterPickers(), so the constructor body becomes empty.

Passing the name and title through the descriptor is better than keeping the setters in the body. The dialog can then know its object name and title at build time, before any code that depends on them, such as saved settings keyed by name, runs. Probably that is why the name is set at construction. Whether the object name matters for persistence elsewhere still needs a look. A test should check that the dialog's objectName is "frmFilterMdt", its window title is "Filtre mandats", and the number and amount labels read "N° MDT" and "Montant MDT".